The whole-window test suite has a test that plays every sample recording logged by a combined receiver and waits for the dashboard to show a position and an altitude. It depends on the telemetry sample-text helpers and on locale and time headers only for that check. That coverage is no longer wanted in this suite. It should go, along with the includes that only it needed, so the whole-window tests stay focused on the toolbar, playback and window-level flows they still cover.

Today RecordingsLoggedByCombinedReceiversShowTheirPositionOnTheDashboard switches the calendar to all dates. It walks sampleTelemetrySpecs(), skips specs whose talkers are SampleTalkers::Gp, and finds each recording's row in the list by path suffix. It plays that row, then spins until the dashboard's latitude text is not "-" and its altitude text differs from pmGetAltitudeString(0.0f). It takes a screenshot each time and expects exactly three such recordings. That exact count ties the test to the current makeup of the sample set, and the dashboard assertions reach into telemetry formatting from a window-level suite. I am removing the test outright rather than loosening the count or the condition.

Once it is gone, the "telemetry/SampleText.h" include is probably needed only for pmGetAltitudeString, so it goes too. The same goes for <clocale> and <ctime>, which I take to have served only this path. Before dropping any of them I need to confirm that no other test here still uses setlocale, time functions, or anything else from SampleText.h.

"tools/SampleTelemetry.h" stays, since other tests in the file may still use sampleTelemetrySpecs. I should check that, and if nothing uses it, drop it as well. The other helpers the test used, keepGraphicsDriversLoaded, saveScreenshot and spinUntil, are shared by neighbouring tests, so they stay. Nothing new needs pinning down. The check is that the suite still compiles and its remaining tests pass without these headers, and that no screenshot baseline named whole-window-combined-receiver is expected anywhere else.